Comparing two binary files today only works when both are read whole into memory, up to a fixed limit. When the files are larger than that, or only their starts are read, the report cannot say where they differ beyond the part that was read, and it cannot give their real lengths. Positions and lengths are also held in 32 bits. Such comparisons should still produce a useful report: the differences in the parts read, the first difference found further on, and the true lengths, even past 4 GiB. Separately, the tools need a way to tell whether an existing text is such a report.

Today CompareReport takes two byte spans and walks their common prefix. It writes one line per differing position as "0x%04X: (0xNN <==> 0xNN)" and, when the span sizes differ, a last "Length: (…)" line. Every number goes through Hex, which takes a uint32_t, so the index and both sizes are cast down. This works only when the spans are the whole files. The calling code is moving toward loading just the start of each compared file (LoadComparedFile probably returns a file start now, not a vector). So the span sizes stop being the file lengths, and anything past the loaded starts is never seen.

I'll add an overload that takes each start together with the file's whole length as a uint64_t, plus an optional ByteDifference. That is the first difference past the starts, which the caller finds by scanning the rest of the files. The old two-span form becomes a thin wrapper: it passes each span's own size as the length and no later difference. Its output stays exactly as before. Hex widens to uint64_t. Its loop already emits nibbles until the value runs out and then pads to the minimum width, so values above 32 bits come out correctly, and byte values still pad to two digits. A small lambda writes the position line, so the in-start differences and the later difference share one format. Order matters: in-start lines first, then the later one, then the length line. The length line now compares the whole lengths, not the span sizes. Two files with equal starts and no later difference but different lengths still get only the length line. An empty report still means the files are equal.

I keep the caller responsible for finding the later difference instead of having CompareReport read files. That keeps this module pure text over bytes and easy to test. Carrying a single later difference instead of all of them also bounds the report size when the files are huge.

The second need is to recognise a report. The header pairs this with kMaxCompareReportBytes, so probably some caller checks that an existing text is a report before reusing or overwriting it. IsCompareReport splits the text on '\n' and accepts a trailing '\r' on each line. It insists that every line, including the last, ends with '\n', because the writer always ends lines that way. Each line must be either a position line or the length line, and the text must not be empty. Parsing is strict, through small TakeHex and TakeText helpers that consume a prefix. Positions take 4 to kLongDigits digits of upper-case hex, bytes exactly two, lengths 1 to kLongDigits. Nothing may trail the closing parenthesis. Lower-case digits fail because kUpperDigits has only upper case. A bare "0x" in the length line fails the one-digit minimum. An empty line fails both forms, so a blank line at the end rejects the text.

One subtlety: the writer pads positions to at least four digits, so a three-digit position is not a report. The 16-digit cap matches the widest uint64_t value.

Tests should pin down these cases. Equal starts with equal lengths give an empty report. A lone later difference gives its line with six digits. Differing lengths alone give only the length line. A mix comes out in the right order, including a 0x100000000 length. For the recogniser: CR LF and LF endings, a mixed multi-line report, and rejections for an empty text, foreign lines, a missing final newline, too few digits, lower case, a three-digit byte, a trailing space, an empty length number and a blank line.